The catalog and database-file routines (locating, adding and reading relations and attributes, opening and closing the database) each take the whole interpreter context. Yet they only touch the storage state, plus the platform when a file is opened or closed. This hides what they depend on and makes them awkward to drive on their own in tests and benchmarks. Their signatures should ask for only what they actually use.

Right now LOCREL, RELADD, ATTNEW, ATTADD, ATTGET, RELGET, LOCATT and BLKCLR all accept a Context&. Everything they read or write seems to sit under ctx.storage: the current relation, the current attribute, db.open and db.changed, and status. ZLOPEN and ZLCLOS also need the platform for file access. ZLDATE needs only the current time, so it can take ctx.platform.now() rather than the whole context. I want the narrower parameters so the dependencies are visible at the call site. The other option would be a storage-only facade, but that adds an extra layer, and narrowing the signatures themselves is more direct.

This change touches every caller. In the select-layout test fixture, that means passing ctx.storage, or ctx.storage together with ctx.platform for ZLOPEN. The catalog test, the define command code and the benchmark change the same way. Callers that still report problems through WARN keep the full context for that call, because only the storage routines narrow. Behaviour should not change. The existing tests are the guard: they check LOCREL returning 0 for the new relation "R" and the catalog page-layout expectations, and they should pass unchanged. I still need to go through the routines' bodies and confirm none of them reach into report or lexer state.